The RLA reader can be made to build an enormous picture from a tiny file. Every entry in the row offset table may point at the same stored row, so a file of about 10 KB can describe 65535 × 2048 gray pixels, about 400 MB as a picture. Today such a file is not rejected for its size, because every offset it gives is valid.

The reader should refuse it with a "too large" error that names the picture's dimensions and relates them to the file's size. Its other failures should also be classed by kind (truncated, unsupported, malformed), not told apart only by message text. Tests should then check the kind as well as the wording.

The malformed-input tests for this reader check only the message. `FailsWith(ReadRla, bytes, "RLA file is truncated")` passes as long as the text matches. The text is reused across several quite different faults: a short header, an offset past the end, short channel data, a channel length that covers too little, and a tall header with no offset table behind it. Unsupported channel counts and bit sizes each have their own wording. A run overrunning a row has its own wording too. Nothing in these assertions says what category of failure the caller sees. I want each assertion to name the kind as well: `PictureErrorKind::Truncated`, `Unsupported` or `Malformed`. That way a later rewording cannot quietly turn a truncation into something else. The inverted active window still reads as an empty picture, and that check stays as it is.

The real gap is size. The offset table gives one 32-bit offset per row, and the reader probably validates each one only against the file's length. Nothing stops all 2048 offsets from naming the same stored row. The decoded picture then costs width × height regardless of how little data the file holds. Requiring distinct offsets would be a brittle rule. Offsets are simply positions, and a writer sharing identical rows is arguably legitimate. Capping width and height outright would reject honest large files. A budget tied to the file's size fits better: a picture this many pixels large needs at least so many bytes behind it. The error message should carry both numbers. The exact budget belongs in the reader, and I still need to check how other readers phrase theirs so the RLA wording matches "RLA picture of W x H pixels is too large for a file of …".

The fixture for this case is built by hand. The active window runs x from 0x8000 to 0x7FFE and y from 0 to 2047. Read as signed values, that is −32768..32766, which makes the width exactly 65535. It also exercises the signed handling of the window. Channel count 1 goes at offset 20, 8 bits at 658, and the offset table starts at 740. Every entry points just past the table, at 740 + 2048·4. The single stored row is a length-prefixed run list of 65535 gray pixels in repeats of at most 128, written as count−1 followed by the byte. The last run is the short remainder. That row is honestly complete, so the only thing wrong with the file is its pixel count.

The test helper type also moves from `TFixtureBytes` with a public `bytes` member to `ByteBuilder`. The new type has `Get()`, indexing for in-place pokes, and `Size()`. `WriteSeed` becomes `SaveSeed`, and the new fixture goes through `SaveRegress` so it lands in the regression corpus. `FailsWith` is handed the builder directly in the new test, so it probably accepts a `ByteBuilder` or the builder converts. I need to confirm that in the support code. The same renaming runs through the SGI, PSP and PNG test files, which drop their `T` prefixes as well.

For `MakeRla` and the existing cases only the spelling changes. The bytes written stay identical, so the poked offsets still hit the same fields: 21 for channel count, 659 for bits, 740 for the first row offset, and the row's run byte at row + 2.

The new test should pin the kind `TooLarge` and the message prefix with both dimensions. It should not pin the exact file size. That keeps the check firm about the cause without freezing the budget arithmetic.